Every minigame carries its own float-to-int truncation helper (the dodge game, the lane game, the orchard game and the grain game each have one). They all do the same job: turning banner sizes, sprite positions, animation frames and final scores into whole numbers. Having four copies invites drift, where one game rounds slightly differently from another, and every new game has to write yet another one. I want a single truncation routine in the shared framework that all games use. Banner animation, sprite placement and submitted scores must behave exactly as they do today.

Today the dodge code calls DodgeTrunc wherever a float has to become an int. In the round code, that covers the squeezed banner box in DodgeBannerSqueeze, the banner counter in DodgeRoundReady and DodgeRoundPlay, the indicator frame picked from work->phase, and the integer score passed to SubmitScore in DodgeRoundHandOver. The lane, orchard and grain games use LaneTrunc, OrchardTrunc and GrainTrunc in the same roles. The four helpers are duplicates of one idea. I am moving every call site to one framework-level wzTrunc, next to the other wz services the games already use. Keeping per-game aliases that forward to it would hide nothing useful and keep the naming noise.

The key constraint is that the shared version must be bit-for-bit compatible with what each game relied on, and I still need to confirm that the old helpers all agreed. The first check is the direction of truncation for negative inputs. Banner left and top offsets, and positions such as g.playerX - 58, can probably dip below zero, so truncating toward zero and flooring would give different pixels. The second check is precision. ThrownObjectPickKind deliberately computes in double so that a score of exactly 25 still unlocks only kind 0, and GrainTrunc is fed g.score * 0.1, which is also a double. So wzTrunc has to accept a double without first narrowing it to float, probably through a double overload. The third check is that the result type is a plain int, so the modulo on g.score, the std::min with 5, and the int32_t score values keep compiling unchanged.

Once every call site is switched, the old per-game helpers become dead and should be deleted, and the new declaration must be reachable from each game's sources. A test should pin down several things: negative fractional inputs, the 25 × 0.04 boundary computed in double, float inputs just below an integer, and a large score going through the "%05ld" digit display and the submit path.